The simulated board acknowledges the "enter bootloader" user command, but then it goes on behaving as the motor application. That leaves no way to test a firmware update against the simulator. After answering that command, the board should hand its link to an emulated serial bootloader that writes the motor's flash. It should also be possible to power the board up already in the bootloader, as a blank board would. Once the bootloader starts the application again, the link should go back to normal MCP traffic and start from a clean state.

Today every incoming chunk in SimBoard::receive goes through m_receiver.feed, and each host packet is answered by the MCP handler. The user command kUserEnterBootloader returns an empty reply and nothing else happens. For the board to switch modes, the handler needs a way to say "enter after this answer". So the reply grows a flag, McpHandler gets a bootloader listener, and the board keeps a Bootloader object built on the motor's flash. I considered switching modes inside the listener itself. That would stop the acknowledgement from leaving. Instead, the listener only sets m_bootloaderRequested. The receive loop checks that flag after answer(), switches, and breaks out. Any other packets in the same chunk were meant for the application that is no longer running, so they are dropped.

While m_inBootloader is set, receive hands the raw bytes straight to m_bootloader.receive and never touches the ASPEP receiver. Entering the bootloader has to stop the data log. A host judges a bootloader answer by the first byte of a chunk, so a stray data-log packet would read as a refusal. It also has to reset the receiver. When the bootloader starts the application again (its start handler), I clear m_inBootloader and reset the receiver again. The data log stays off until the host configures it anew. The fault settings gain startInBootloader, which the constructor honours, and an optional bootloader fault that is passed into the bootloader options together with the default flash size.

Tests should pin down several things. The enter-bootloader request still gets its MCP answer. Packets that follow in the same chunk get no answer. No data-log bytes are sent while in the bootloader. inBootloader() reports the mode. A start command brings MCP handling back with a clean receiver. Starting in the bootloader works without any request.